Creating a file stream over a path where a FIFO or a device already sits opens and writes into it instead of failing, unlike opening, which refuses anything but a regular file. Create should fail the same way. Separately, the descriptor handed out for the stream should show everything written so far, as the handle already does.

Today `CFileStream::Create` calls `::open` directly with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. That accepts whatever is at the name. A FIFO or `/dev/null` gets opened and written, and the caller believes a file was made. Open already refuses such entries, probably through `qdbase::OpenRegularFile`. So I route Create through the same helper with the same flags and permission, rather than adding a separate `fstat` check after the open. Opening a FIFO before checking could already have side effects.

On refusal the stream must end up with no file: `CLIPERR_OPEN`, the error number recorded, and the handle left at `kNoFile`. The parameterised no-file test should gain create cases: a directory (`EISDIR`), a FIFO and `/dev/null` (`EINVAL`). Those tests must try nothing more on a FIFO, because a read on it would wait forever.

`GetDescriptor` is inline in the header and skips the `Flush` that `GetHandle` does. I move it into the source file and flush before returning `m_handle`.